The effects library has no tile or mosaic effects, no way to print an image onto a texture, and no glass-block, ocean-reflection or line-plot effects. Callers who need these have to build them on their own. Add six public effects with their parameters and valid ranges documented in the header: mosaic tiles, Roman mosaic, canvas, glass blocks, ocean reflection and a row-plot effect. Each should also be reachable by name through the effect registry, so scripted callers can use them the same way they use the existing artistic effects.

The artistic section of the public header currently ends with Fx_FragmentBitmap, and the procedural textures follow it. I am adding six exports in that section, after Fragment. Most of them fit the usual shape: a bitmap, a few integer parameters, and a trailing flags word. The comment over each one has to state the exact ranges the implementation accepts, because the registry and callers both rely on those bounds. Those bounds are: imageVisibility 0..100 and textureContrast 0..200 for canvas; block sizes from 1 to half the rectangle for glass; an amplitude up to 2^31 - 1 for ocean; lineSpacing and maxHeight from 0 to the height for the row plot; and a Roman mosaic flags value below 35.

Mosaic tiles does not fit that shape. It has intensity, joint width, two tile dimensions, a centre, a layout and shadow selector, two shadow parameters and two colours. That is too many arguments for a flat signature, so I am giving it a MosaicTilesInfo record with a StructSize of 48, twelve uint32 fields, plus a separate flags argument that must be 0. Roman mosaic has fewer knobs, so it keeps a flat signature even though it passes ShadowParam1 and ShadowParam2 the same way.

That record causes a registry problem. The named-fields test lowercases every owner and field name and requires all of them to be unique. The record's Flags and the export's flags lowercase to the same word, so the test would call it "name used twice". The names really are different words, and the exact spelling resolves first. So the test should insert names with their exact spelling for the uniqueness check. The per-owner lowercase comparison that skips a field matching its owner stays in place.

Both tile effects draw wavy joints and four-sided tiles into a mask. That needs real drawing: pens, brushes, PolyBezier and filled Polygon. It needs to be exact to the pixel and without anti-aliasing, so results do not depend on a platform rasteriser. I am specifying a host drawing context for 8-bit gray, 24-bit and 32-bit bitmaps. It pins down line stepping, pen discs, Bézier flattening into chords, and even-odd fill with its scanline rule, and it refuses points beyond ±2^28. That is more work than reusing a platform GDI, but the outputs then stay reproducible.

Canvas takes a texture bitmap. When the registry supplies the default texture, FxInvokeEx currently stores whatever fx::MakeTexture returns, with no check. If it returns null, the effect would get a null texture. That path should return ERROR_NO_MEMORY instead. All six descriptors also need to be declared and added to kEffectList next to the other artistic entries.

Several edge cases need care. For canvas, offsets below 1 count from the right and bottom edges, and offsets may be at most the texture's size. Tiling uses flag 0x10, with rowShift applied per row of tiles. Glass flags combine 0x10 or 0x20 for the height with 1 or 2 for the width, and each choice decides whether the value is a count of blocks or a size. Ocean's fadeOut makes the reflection strongest at the middle line. Mosaic layouts outside grid and polar draw no joints, and Roman mosaic values 3..15 in the low bits draw nothing. Both tile effects continue the thread's generator sequence, so their output depends on the seed.

Tests should pin down the following. Every new export is in the registry with named flags. Each documented range rejects values just outside it. A seeded run of each tile effect gives a fixed result. The drawing primitives match the stated rules for pen widths 1, 2 and 3 and for polygon edge pixels.